The walk's read-ahead cap for worker threads is a fixed 65,536 entries. A test cannot reach it, so nobody can check that folders the walk leaves out still free the workers. Otherwise workers may stall and leave the rest of the walk to the caller's thread. The cap should be settable per walk, with the same default.

Today kReadAheadLimit, 1<<16, is used in four places. The caller's thread and the worker loop check readAhead_ against it before taking a new directory. handedOn wakes held-back workers once the count left drops below kReadAheadLimit / 2. I am moving it into WalkOptions as readAheadLimit with the same default and reading options_.readAheadLimit in all four places. I am not adding a test-only hook, because the option can be set from outside and its comment explains why. I am rewriting the wake-up test as 2 * left < readAheadLimit. With a small odd limit, halving by integer division rounds down, so this keeps the threshold exactly at half.

The test needs more left-out folders than the limit. Fifty faked mounts, reported as a different device through deviceOf, do that against a limit of 8. Alongside them go 200 ordinary folders, read by the caller thread with a short sleep so the worker gets a chance. The test should check that all folders are collected and that a worker examined at least some entries. If left-out folders are never counted as handed on, that check catches the stall. The counting itself probably also needs a look in the walk.